Several probe commands and the card simulator each carry their own private copy of byte-to-hex formatting. Some copies print uppercase and some print lowercase. The same is true of JSON string quoting and error-line printing. The copies can drift apart without anyone noticing. The output should come from one shared set of helpers. For the link-frame and serial encode/decode commands, the existing uppercase hex must not change, because the checks that read it compare exact text.

This file defines its own anonymous-namespace `Hex`, which emits uppercase digits from a "0123456789ABCDEF" table. Three commands use it: `LinkFrameCommand` for the raw and UDP frames, `SerialEncodeCommand` for the wire bytes, and `SerialDecodeCommand` for each decoded package. Other probe files and the card simulator's state JSON each define a lowercase `Hex` of their own. Some also have their own quoting helpers (`Quote`, `JsonString`) and an `Error` printer. The simulator now takes `Hex` from a shared tool-output header. The other probe files move to shared `ErrorLine` and `JsonBytes`.

I can't simply point this file at the shared lowercase `Hex`. That would flip the case of every hex string these three commands print, and the checks reading them compare text. So I call a shared `UpperHex` at the four call sites and delete the local function. `ParseHex` stays where it is, because it is input parsing, not output. I still need to confirm that `UpperHex` is declared in a header this file already includes, or add the include. I also need to confirm it takes a `std::span<const uint8_t>`, since it receives `out.Raw()`, `out.Udp()`, the encoded wire and the package spans passed to the decoder callback.

A test should pin the exact output of each command for a known input. Uppercase A–F digits should appear in `raw`, `udp`, `wire` and `packages`. An empty package or empty payload should give an empty string. With several packages, the comma-separated quoting in `SerialDecodeCommand` should be unchanged.